The run's item cap counts only some of what evaluation builds. Concatenations, map results, reduce accumulators and parsed text from read can grow without being charged. A run could therefore build far more than its limit allows. Everything a call builds, text included, should count toward the same cap.

Today the budget header has charge_items, which adds a count to items_built and reports whether the run is still within EvalBudget::kMaxItemsPerRun. It also has kRunItemsMessage. Each caller has to do that arithmetic and turn the failure into an error on its own, and text is not counted at all. I want one shared way to charge: a count about to be built, or a finished Value. It should return the run's item error, so callers in the operators, builtins and reader can just LORVEX_CHECK it. Arrays count their items and objects their entries. Strings count in units of sizeof(Value), rounded up, so that a long string weighs about what an array of the same memory would. Other values count nothing.

The octet-stream paths in read count one item per byte. The text path uses the byte-unit rounding. Concatenation and map charge before they copy, not after, so an oversized build is refused up front. A budget passed as a pointer can be null for callers outside a run. Tests should pin down the rounding, for example that a 1-byte string counts as 1 item. They should also check that a run crossing the cap fails with kRunItemsMessage.